Saving a scene should always write the file's head, the header comments up to its first statement, whatever becomes of that statement. Once the writer works the head out from the document text itself, the document's separately stored start offset serves nothing and should go.

Today `SceneDocument` keeps a `start_` offset with `setStart` and `start()`. `parseScene` fills it from `reader.start()` right after checking the header prefix. I am reworking `writeScene` so the head is written first, independent of the first statement. It works from `doc.text()` and `doc.tailText()`, and when there are no statements it uses the text before the closing line. With that, the stored offset probably has no reader left. Keeping it would leave a second notion of where the file begins, one that could drift from what the writer actually emits. So I drop the member, both accessors and the `setStart` call in `parseScene`.

`parseScene` still uses `reader.start()` for the header check, so that check stays. I still need to search the project for any other caller of `start()` before deleting it.

A test should pin down that a scene whose first node is deleted still saves with its header comments intact. It should also cover a file with no statements, checking that the head before the closing line comes out unchanged.